Opening the trade board is slower than it should be. Its intro paragraph and the partner note at the bottom are each a standalone text label. Every one of them is created, styled and measured separately, all at the moment the screen opens. I want these two blocks of static text drawn more cheaply. The look must stay the same: the intro in body-size ink, the note small and faint. Both must still re-translate when the language changes.

Right now the TradeBoard constructor makes the intro with theme::textLabel(this). It makes the note with theme::makeFaint(theme::textLabel(this, theme::kSmallPixels)). Each is wired to a translation key through owner.bindText, using kTradeIntro and kPartnerNote. The board is built together with the screen, so each of these labels adds its own creation, styling and measuring cost to that moment. The fix I have in mind is the painted-line widget from the kit, kit::TextStack. It takes a list of lines, each with a text, a font and a color, and paints them instead of hosting a full label.

A TextStack is not a label, so bindText probably no longer fits. I'll register one owner.onRebuild callback that sets the lines on both stacks from the AppLocalizations it is given. That keeps language switching working and collapses two bindings into one. The fonts come from theme::appFont at kBodyPixels and kSmallPixels. I'll hold them as function-local statics so a rebuild doesn't rebuild fonts. The colors are theme::kInk for the intro and kInkSecondary for the note, standing in for makeFaint. I still need to check that kInkSecondary really matches what makeFaint produced. I also need to check that TextStack wraps long translated text the way the word-wrapping labels did.

The object names trade_intro and trade_note stay as they are, so tests and styles that look them up still find the widgets. I should search for anything that treats those widgets as a QLabel, such as a findChild<QLabel*> call or a text() check, and update it. A test should pin down that both stacks carry the translated strings after the first rebuild and again after switching the language. It should also pin down that each uses the expected font size and color.